Reading large object graphs slows down once the read table has been indexed. From that point every new entry has to keep the pointer index current, so reads that create many objects between look-ups grow the index one entry at a time. The entry storage also copies everything it holds whenever it grows. Look-ups should return the same entries as before, including for members read in place and for dead or adopted objects, while reads that create many objects should no longer pay per entry. An out-of-memory failure must never leave the index half built.

Today the table keeps its entries in a `std::vector<Entry>` and has a boolean `indexed_`. Until the first look-up that misses the last `recentEntries` entries, `latestEntry` only scans backwards. On that miss, `buildIndex` resets `index_` and links every alive entry from 1 onward to its earlier entry, carrying `adopted` forward. After that, appending probably keeps the index current entry by entry, and every look-up goes straight to the index. That means growing the index piecemeal, and the vector moves all its entries each time it reallocates.

I want `indexed_` to become a count of the entries already covered, starting at 1 because entry 0 is not a real entry. Appending will then leave the index alone, so the append path in the source file has to stop linking. `catchUpIndex` will cover everything appended since the last catch-up in one pass. It reserves room for all of those entries first, so an allocation failure leaves no entry half linked and there is no need to rebuild from scratch. It also prefetches a few entries ahead. The backward scan in `latestEntry` then always runs, but it stops at `max(indexed_, size - recentEntries)`, so it never looks at indexed entries. A member read in place still breaks out of the scan to the index. I am moving entries into fixed-size blocks so that growth never copies or moves existing entries, and references to them stay valid across appends.

Tests should interleave look-ups with many appends, including across a block boundary. They should cover a target read in place whose earlier entry was indexed before a later catch-up, dead entries returning none, and adoption being inherited across catch-ups.